The header's promise that a setter changes the library's copy of the configuration "only for what the instrument took" is too vague to rely on. It does not say what qxbertmgr_getActiveConfig reports after a setter or qxbertmgr_setActiveConfig fails part-way through a multi-exchange sequence. Callers recovering from a dropped connection cannot tell whether the copy matches the instrument. The documentation also leaves out that qxbertmgr_setAmplitude writes PAM4 eye and scaling levels, and which clock-source register values in a read-back record make qxbertmgr_setActiveConfig refuse it. All of this should be stated precisely and pinned by tests.

The section comment over configuration and control says a setter updates the copy only for what the instrument took. That reads as all-or-nothing, but most setters send several exchanges: stop-then-start for the error pattern and rate, clock source then switch for jitter, a mode word followed by a commit's re-apply, and so on. A caller whose connection drops in the middle has no way to know from the header which value qxbertmgr_getActiveConfig now returns. The need here is a contract that names, for each setter, the single exchange whose success moves the value into the copy.

I want one named subsection, "The copy", that other comments can point to instead of restating it. It should state the general rule first. A failure before the named exchange leaves the old value, even if the instrument already holds the new one. A failure after it leaves the new value. A setter that answers success while sending nothing leaves the copy alone. Then it should sort the setters into groups. Single-write setters, plus the two insertion setters and the jitter switch, take the value with the write that carries it. A long list (eye mode, gray coding, clock source, FEC mode, AFE trim, shallow loopback, the noise items, configureFECLinks lanes, and what both amplitude setters write) takes it on the last exchange, re-apply included. The taps mode and the line rate take it on the mode word, before the re-apply. For taps mode that matters, because the re-apply must send the taps of the new mode. For the line rate, the copy is set before its own register, the one a read-back reports, and the forced NRZ on D boards and the QX7160EN rate band need mentioning. The DSP mode takes it on its own write whatever the re-apply gives. I prefer this per-group description to documenting each function separately, because the rules are shared and the list stays checkable against the code.

qxbertmgr_setActiveConfig is the hardest case, so it gets its own clause: one step at a time. FEC mode, pattern, lanes and line rate go with the FEC registers, ahead of the line-rate register and the mode word that turns FEC on or off, which fecEnabled follows. The DSP modes go with their write. Clock source, mode, divider, eye mode, gray coding, taps mode, FEC on/off, AFE trim and loopback go with the mode word. Channel items go only with the last channel write, and the eight-channel boards send channels 0-4 and then 5-7. The getActiveConfig and setActiveConfig comments should then refer back to "The copy" rather than repeating the vague phrase.

Two smaller corrections belong in the same pass. The qxbertmgr_setAmplitude comment omits that in PAM4 it writes inner and outer eye levels and a scaling level before the amplitude. Those levels come from the last three stored optimal settings where they reach 500, 1000 and 60. Otherwise they are 1000, 2000 and a scaling level stepped by amplitude, from 60 up to 322 to 120 above 573. The refusal list for read-back records should also include the clock source, which is 1 minus the register, so a register of 2 to 0xFFFE gives a source of -1 or below and is refused.

Edge cases to keep straight: the "sends nothing but succeeds" path must not touch the copy. A failure on the very first exchange must leave everything as before. Channel values must stay untouched even after the first channel batch went out.

For tests, the apply sequence on a QX7160E should be driven with the connection closed at each request index, from the FEC write through the second channel batch. Each run should check which of fecMode, fecLaneMask, linerate, dspMode, fecEnabled and clockSource changed, and that amplitudes never did. The read-back test should gain a clock-source register of 2 and expect the record to be refused with nothing sent.